The dialog's total cut length measures every ring of every volume again on each change, even a move, a copies change or an undo that leaves the rings as they were. Keep each ring's measured length so unchanged rings cost nothing, with totals matching a fresh measurement.

The cut-length code is gaining a store of ring lengths keyed by the ring's address. Each entry also records what the length was measured from: segments, art, count, kind, origin and scale. A lookup only hits when all of these still match. The flaw is that addresses get reused. When freeData frees the volumes, or loadData builds a new job, the new rings can land at the old addresses. If their segments, art, count, kind, origin and scale all happen to match, a stale length could pass the check. So this file has to clear that store at the same points where it already drops the volume hit cache and the preview cache. The reason is the same, and the comment in freeData should say so.

I call releaseCutLengthCache from both loadData and freeData, right next to the existing releases, and include the undo-history header that declares it. A test should check that the total after each kind of change matches a total measured with the store cleared, and that reloading gives fresh figures.